Exporting the history chart as PNG or the range as CSV can write into the very folder whose logs are being read. A path spelt differently, such as a linked folder, "..", or a hard link to a log file, can replace a log. Such exports should be refused with a clear reason, so the store is never overwritten by its own export.

Today exportPng and exportCsv check nothing about the target beyond what ReplacingFile does: only a regular file or nothing is replaced, and the new file is renamed in once complete. Nothing stops the target being inside store.folder(). Since ReplacingFile renames over the target, a log file can be replaced by a CSV or PNG. Comparing path strings is not enough, because a linked folder, "..", "./" or a hard link elsewhere all name the same files.

So I am adding readFolderRefusal in the export header. It returns an empty string or a translated reason, and it rests on fileOfFolder. fileOfFolder compares the target's parent with the folder by device and inode. It then looks for hard links by scanning the folder for an entry with the same inode, but only when the target is a regular file with more than one link on the same device. When the folder is missing, nothing is refused. Both exporters call it before opening, and the text carries the path and the folder name. Tests should cover the direct path, a linked-folder spelling, a hard link from elsewhere, and an unrelated path that still exports. The command-line tool probably wants the same check up front, before anything is read.